The poll pass still writes the window's cycle state directly: spindle speed, spindle position, layer, traverse position and traverse speed. It also stores the traverse motion and current row into the recipe through the shared atomic helpers. Now that drive work runs as queued jobs, this reaches across threads. The window's state should belong to the window's thread alone. The drive side should own the recipe. A poll should hand back the live values and the current row it accepted, so the window can update its own state and run its stop-line check from them.

Right now `PollPass` takes a `CycleState&` and passes it down through `ReadLiveValues` into `ShowLiveValue`. Each of the five controls that reads successfully writes its scaled float into a `CycleState` field, next to the formatted text in `result.fields`. When run as a drive job on the drive thread, that means a job mutates state the window reads for its status texts and stop-line logic. `ReadLiveValues` finishes with `SharedStore(recipe.TraverseMotion, ...)`. `FollowCurrentRow` does `SharedStore(recipe.CurrentRow, row)`. Both exist because the recipe used to be read from two threads at once.

My fix is to stop the poll touching `CycleState` at all. I'll add the converted floats to `PollResult` as an array of five optional floats. `ShowLiveValue` fills in the same index it already uses for `fields`. Then a separate step on the window's thread copies those values into `CycleState`, using only the ones actually read. The alternative would be to keep passing the state and guard it with a lock, or to make its fields atomic. That spreads locking into the UI code, and the header already states the cleaner split: the drive side works over the recipe RUN COIL sent, and the window works over results. Returning data fits how `PollResult` already carries `fields`, `sliderPosition` and `traverseMotion`.

For the recipe, I'm dropping the `SharedInt.h` helpers and assigning plainly. The recipe is probably only touched from drive jobs now, which run one at a time. `CycleStartWrites` and `RowsInTheirSlots` get the same treatment. I still need to confirm that no window-thread code reads `recipe.CurrentRow` or `RowsSent` directly any more. The window's stop-line check should instead use the current row a poll reported. So `FollowCurrentRow` records the accepted row in the result as well as in the recipe.

Edge cases. A failed read leaves that value empty, so the window keeps its old state, as the header says for the text. If `Stopping` breaks the loop early, the unread controls stay empty too. A row outside -1 .. rows-1 goes only into `ignoredCurrentRow`, and the new current-row field stays empty. Row -1 is accepted and reported even though it selects nothing. Traverse motion is still written to the recipe whether or not control 4 read, with -1 on failure.

Other pieces must move with this. The header drops `CycleState` from `PollPass` and declares the step that takes the live values. The controller calls that step when it delivers a poll. `PulsePass` is moving to its own pulse state. The inline-mode `DriveTick` path also needs a look, so it applies the values the same way.

A test should pin down the following. After a poll with all five reads succeeding, `values` holds each scaled float. A failing read leaves its slot empty while `fields` shows the error text. Applying the result leaves the earlier `CycleState` value for the failed slot unchanged. An in-range row lands in both `recipe.CurrentRow` and the result. An out-of-range row leaves both untouched and is reported as ignored.